When a GTK alert is answered while the host is busy, the answer is queued. If the alert's subscription is ended before the host gets to it, the answer still runs. Ending an alert should mean its answer never reaches the host, even if it was already queued.

Right now onResponse closes the dialog, moves the answer out of ShownDialog and hands it to HostOperation::run. From that point the queued closure owns the answer. Cancelling the Subscription only closes the dialog through the weak pointer, so it cannot recall an answer that is already waiting. I'll route this through the HostDispatcher, which GtkAlertDialog::show now takes as a parameter. The queued work will hold the shared ShownDialog rather than the answer itself. It takes the answer with std::exchange only when it runs. Cancelling will clear held->answer, so a late dispatch finds nothing to call. I could try to cancel the queued operation directly, but clearing the answer is simpler and keeps the answer the subscription's to take back until the host takes it.

Every caller has to pass the dispatcher: the user interface, the windows and the platforms that own one. The tests must build a HostDispatcher. One test should hold HostDispatcher::Busy from enterHost, trigger a response, cancel the subscription, then pump the loop and check that no answer arrives. The existing cases, where closing counts as cancel and dropping the subscription answers nothing, should still pass.